When the table file is replaced on disk by a directory while the table is open, the current lifecycle tests expect the same outcome as a read-only or immutable file. It should instead be handled as a conflict with another program's change, like other outside edits.

ReadOnlyOrImmutableTargetNotReplaced loops over three variants. Variant 0 sets the mode to 0444, variant 1 marks the file immutable, and variant 2 puts a directory where kBase should be. All three then edit "Nummer", post, and expect the old file to be kept as a refusal to replace. A read-only or immutable target is our own permission problem. A directory in the file's place, though, means someone else changed the path while the table was open. That is a concurrent change, so it belongs with the conflict handling in the shared-file tests, not with the permission refusals.

So this test shrinks to the two permission variants. The loop bound drops to 2, the directory flag assignment goes away, and a short comment points readers to lifecycle_shared_file_test.cpp. The directory case needs a test there asserting it is reported as a conflict. I still need to check that the production code classifies a directory that way, rather than as a plain write failure.